Checking a tag's class with ktag_cast is slower than it needs to be: it runs a full RTTI downcast on paths that look at every tag, such as turning a message into JSON. Byte tags also get a heap block of their own for every value, even a lock's five bytes. Both costs add up when many messages and locks are built and reported. The check should cost about a comparison, and short byte values should need no separate allocation. Callers must still be able to read a byte tag's value and length.

Today ktag_cast is a dynamic_cast to T. Every tag already carries a type code through type(), and each value class has its own kType. KTag's constructor is meant to be called only by the final value classes, so a code names exactly one class. That lets me compare tag->type() with T::kType and then static_cast. I return null for a null tag, as dynamic_cast did. The comparison is only sound when T is one of the final value classes, not an intermediate base like KTagUInt. A static_assert on std::is_final_v<T> rejects such uses at compile time. I still need to check that no current caller casts to a non-final base and that no other class reaches KTag's constructor.

KTagBytes holds its value in a std::vector<unsigned char>, which allocates even for a few bytes. A std::string keeps short contents inside the object, so a five-byte lock value needs no allocation of its own. It holds any byte values, including zeros, as long as it is always built with an explicit length. The factory's createKTag therefore has to assign from the pointer and length. The bytes() accessor exposes the vector type, so I am replacing it with data(), which lends the bytes as unsigned char. Callers pair it with getLength(). toJson's hex conversion has to switch to these. putValue, getValue and clone in the implementation also still need a look against the new member type.

Tests should pin down four things. ktag_cast returns the right pointer for the matching class, null for any other class, and null for a null tag, in both the const and non-const forms. A byte tag must round-trip values with embedded zero bytes, with zero length and with the maximum length. The JSON hex output must stay the same as before.